The in-level screen (state 12) does not play yet. Nothing runs a frame of a level. There is no serve by tap or key, and no pool of balls or pucks for the collision pass to work on. Rackets do not move, die when the last ball is lost, respawn or cost a life, so a level can never be lost or finished. The speed ramp after the launch is missing, and "perfect level" is always false. Level play should work the way players expect: lives and game over by mode, the timed mode's clock, and frame-scaled movement that repeats exactly in replays.

Today CAIGame only sketches level play. returnSpeed is inline and always returns m_levelInitBallSpeed, and its comment says the speed ramp comes with level play. IsLevelPrefect is declared with the note that it stays false until the level-complete judgement is built. FrameScale is declared out of line and described only as value times _timeElapsed over 33.333332, truncated. The state table has main-menu handlers and trivial ones such as STATE_SELECTBALL and STATE_RANKING, but none for the in-game state. So the actors, bricks and explosions can be reached, but nothing drives them frame by frame.

I will give the in-game state the same four-message shape as the other states: init, update, paint and exit, dispatched from a handler. The order of one frame goes in its own file. It refreshes the protagonist ball and racket, runs the timer, serves on a tap, pre-updates the balls, collides them with modifiers, updates the rackets and the balls on rackets, then the free balls and pucks once launched, then checks for a lost game and opens the in-game menu on key 27. The ball and racket work also goes in separate files. The header has to declare all of it as statics on CAIGame, next to the existing brick helpers, because the actors already call the game through statics. Making these members of some new object would mean touching every caller.

The ball side needs a fixed pool of 30 with packed lists of balls and pucks. GetBall returns null when the pool is spent, and callers must handle that rather than allocate. The collision pass becomes computeCollisions, with the system-collision helpers around it and the brick tests against the groups map. Gate, diagonal and special bricks each get their own test. returnSpeed moves out of line because it now depends on the ramp: the first press after the serve records lastTimeAccel, and the speed grows from there. IsLevelPrefect becomes "no ball lost and time left". It stays that way until enemies and collectable stars exist.

FrameScale I will make inline. The product takes int64_t so that value times _timeElapsed cannot overflow, and the division is done in float against 33.333332f before truncating. Doing it in double would give slightly different truncations, and replays have to produce the same integers every time. GetRacketById guards slots 0 to 19 and returns nullptr outside them. Callers pass editor ids and loop counters, and an out-of-range slot must not index past _rackets.

Rackets need the pass itself, and movement by keys or by a held finger. The finger moves flat rackets (orientation below 2) on x and the others on y. A release of the fire key while launched releases every ball. The rest of the racket work is KillRackets, the dead frames counted against s_respawnTime, and respawn with a new ball. KillRackets behaves differently by mode. In mode 3 it takes 10000 off s_gameTimeLeft, floored at 0. In the other modes a life is lost, unless cheat slot 1 is on. Game over goes through _stateReturnFromRacketDead set to STATE_CONFIRM, except in mode 0, which switches to the confirm screen directly. The killing flag and respawn time get small inline accessors.

Tests should build a racket at a known position with limits and a level of known size. They should then pin down: the pool running dry at 30, and freed balls and pucks coming back to it; a ball leaving the level ending a life; a life lost in one mode and ten seconds lost in mode 3; the game-over transition at zero or negative lives by mode; the respawn after the dead frames; the ramp starting only after the launch; and FrameScale's exact truncation.